For the individual keratoconus toric lens (subtype 4) and the Pro lens derived from it (subtype 5 with the "-I" suffix), the output overwrites the flat zones the fitter entered with the type's standard zones. These lenses should keep the fitter's flat zones, with only the steep meridian following them.

In the keratoconus output, every subType of 2 or more goes through engine::kcToricZones(s.subType, t, s.opticZoneIndex). That fills in the type's zone set before r1fl, r2fl, r3fl, the steep radii and d0 to d2 are written. For the individual lens this is wrong. Its flat zones are whatever the fitter set on the page, and kcToricZones probably replaces them, so the printed r1fl/r2fl/r3fl no longer match the lens being ordered. The Pro variant is built from the individual lens and needs the same treatment, but only when its suffix is "-I". Other subType 5 suffixes keep the standard zones.

I'll branch on subType == 4, or subType == 5 with suffix "-I". That branch calls engine::toricSteepZones, which derives only the steep meridian from the existing zones and leaves the flat values alone. I'm not adding another parameter to kcToricZones, so the other types keep their current path untouched. The describeKeratoconusToric data list uses the same dispatch, so the two outputs can't disagree. Tests should check that subtype 4 and 5/"-I" emit the fitter's flat zones unchanged, that 5 with another suffix and types 2 and 3 still emit the type zones, and that the steep radii still come out rounded to 0.05.